A file copy between the PC and the device cannot be stopped partway, and a finished copy leaves only a terse "Verified" status, or nothing at all. Users want to be able to stop a long copy cleanly and be told afterwards what was or was not copied. They also want a clear line saying what was copied, to where, and how many bytes.

Today a copy ends in one of three outcomes. Copied means success. Failed means a PC-side or name problem that retrying cannot fix. DeviceFailed means the device refused or the line failed. A user stop is none of these, so it needs its own outcome, which I'll add as Stopped. Its comment should say that the stop happens between two frames and that the monitor prompts again afterwards. ResultCode maps everything except Copied to 1, so Stopped gives 1 with no extra work. After a successful Upload the only feedback is setStatus with the "Verified" text, and only when ctx_.verify is set.

I'll put the outcome line in one helper, showCopied. It shows from, to and the byte count, and appends "Verified" when verify is on. That way Upload and the download side can share it. A second helper, stopped, waits for the monitor to finish the transfer and then sets the status. There are two cases. If nothing on the device was touched, the status says the file was not copied. If the device file is incomplete, the status says so and a warning dialog is shown as well, because a truncated device file is worth interrupting the user for.

Upload's file size comes from an error_code overload. Its value on error still needs a look. The catalog text for 64800, 64801 and 64803 has to exist. The frame loops still need to check the stop request, which probably lives in platform/stop_request.h. Callers of ResultCode and any switch over TransferResult also need checking. Tests should pin down the Copied status text with and without verify. They should also cover a stop in each case, checking that Stopped is returned and that the warning dialog appears only when the device file is incomplete.